The built-in skin images are stored only as raw pictures. Nothing records whether an image is a single picture or a strip of equal frames, or whether those frames run side by side or are stacked. Because of this, tools like the gallery cannot cut the skin into its states or show them all for review. I want a queryable description of each built-in image's frame layout, in the same order the images are stored.

Today the header exposes BuiltInResDMStream and CreateVaDiroResDM. It offers nothing about how each image in VaDiroImageListMain is divided. The button image, for example, is a strip of states, and consumers would have to hard-code that knowledge. I'll add a small record holding the ResID, a frame count, and a vertical flag, plus a function that returns a span of these records. The span is in stored order, so index i lines up with Bitmap(i). A single picture has one frame, so callers never divide by zero. The span points to static data produced at build time alongside the stream. Any fallback implementation that returns an empty stream should also return an empty span, and callers must tolerate that.

The gallery will use the layouts to render a contact sheet. A test should check that the layout count matches the catalogue and that each ResID matches the list entry at the same index. It should also check that every frame is at least one pixel along its dividing side. Finally, it should pin the known facts: the button has five frames and exactly two images are vertical.